shortcut_path re-runs the full certified check whenever it asks about a segment it has already decided, and every round retries the path's first waypoint against its last. Those repeats waste the check budget and time. A segment tried again should reuse its first answer.

Today SegmentChecker::free counts every call in tally.checks and runs the probe poses plus motion_verdict each time. spent() compares tally.checks against maxChecks. Each round of join_far_waypoints tries the first waypoint against the last, among other pairs, so the same segment gets certified over and over. That burns poses and uses up the budget on work already done. I plan to keep the answers already given. Free segments already go into tally.certified, and I'll add a list of refused ones, looking both up with listed(), which I make public from the certify code. The cap then counts segments tried, not certified checks, so a cached answer still moves the loop toward its end and cannot spin forever. tally.checks keeps counting only real checks, and I update the header comment to match.

Keys are matched bit for bit and in order, the same convention path_free uses, so a reversed segment counts as a different one. That is fine here because shortcuts always run forward. The lookup is linear, but the lists stay small because the budget caps them. A test should run a path where a round repeats the first-to-last try and check that tally.checks is less than the number of tries. It should also check that a refused segment is not checked again and that the loop still stops at maxChecks tries.